The IniFile tests carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Other test files probably need the same thing and would end up copying these helpers again. I want one shared pair of file read/write helpers for the test suite, and I want the IniFile tests to use them. The tests should keep their current behaviour: a file that is missing still reads as a recognizable placeholder, and a write that fails still fails the test.

Right now the IniFile test file defines two helpers in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or the literal "<missing>" when the open fails. WriteBytes opens a file with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. The fixture's Loaded helper calls them, and so do the tests for saving through a symlink, for a failed save under the file size limit, for keeping the file mode, and for ten megabytes of junk. These are generic file chores with nothing INI-specific in them, so keeping them private to this file means any other test that needs them will copy them again.

I'm moving them into a shared test support header, support/Files.h, under a test namespace, as ReadFileBytes and WriteFileBytes. The longer names make clear that they work on whole files once they sit in a shared header. In this file I pull them in with using-declarations inside the anonymous namespace rather than qualifying every call site. That keeps the test bodies short and makes the only change at each call site a rename.

I could have kept local wrappers that forward to the shared ones, but that brings back the duplication I'm trying to remove. I could also have written test::ReadFileBytes at every call site. That works too, but the using-declarations read better, and there are only two names.

Behaviour has to stay the same. The shared reader should still return a sentinel such as "<missing>" for a file it cannot open, so a comparison against the expected contents fails with a readable value instead of an empty array. The writer uses ASSERT_TRUE, which only works in a function returning void, so the shared WriteFileBytes must keep a void return. ASSERT_TRUE there only returns from the helper, not from the test. That was already true of the local version, so the callers (Loaded and the setup lines in each test) behave as before. Because the failure is still recorded, the test is still marked failed.

The new header and its implementation, if it has one, have to exist and be part of the test build. I still need to check whether the test target's include path resolves "support/Files.h" and whether a source file has to be added to the test target in the build setup. The header needs the QFile and gtest includes itself, so that it does not depend on the order of includes in the file that uses it.

No new test is needed. The existing IniFile tests cover the helpers: SaveThroughALinkWritesTheLinkedFile, FailedSaveLeavesTheOldFileIntact and TenMegabytesOfJunkAreReadAndKept all pass exact bytes through them, so they will catch a bad move. FailedSaveLeavesTheOldFileIntact is the sensitive one. It counts the files in the temporary directory and expects exactly 1, so the shared writer must not leave any extra file behind in the directory it writes to.